DistinctProjections builds a run of line-terminated texts in two places, takeRuns and closeRun. Each has its own copy of the same loops: one sizes the run, then one appends every text followed by a line feed. The copies can drift apart, and the dedup in closeRun is mixed into that loop. I want one way of writing a run, used by both places. The runs produced, including which of several equal projections is kept, must come out the same as now.

Right now takeRuns turns the sorted views into a new run inline. It adds up each text's size plus one, reserves that, then appends each text and a '\n'. closeRun stable-sorts the gathered views and repeats the same sizing and appending. Its only difference is that it skips an entry whose next neighbour compares equal under compareValues over projectedTypes and fieldCount. So of a group of equals only the last one survives, and because the sort is stable that is the one gathered latest. The size it reserves also counts the skipped duplicates, so it over-reserves a bit. I'll add a private appendRun that takes a span of string_views and does the reserve-and-append. That means including <span> in the header and declaring it there.

To keep appendRun a plain writer, I'll dedup closeRun's views in place first. I keep an entry when it is the last one or unequal to its successor, compact the kept ones to the front, and resize. Comparing index against index+1 while writing to lastCount is fine, since lastCount never passes index and the neighbours read are not yet overwritten. The "last of equals stays" rule should go in a comment, because it is easy to lose. A test should check that a run from equal projections keeps the latest-gathered one, and that every line ends in a line feed. It should also cover an empty gathered set (closeRun returns early) and takeRuns when not gathering.